The program has no way to switch to another federation data folder while it runs. Someone who keeps data for more than one club or season cannot move between folders from the menus. Add a Setup menu item, "Change Data Folder…", that lets the user pick another folder and use that federation's files instead.

The menu is built from kMenuTable, a fixed-size array of MenuItemEntry rows, each naming a menu, a caption, a hint and a MenuCommand. Setup has two items today, Printer Setup and Show Program Hints. I add a ChangeDataFolder command to the enum. I place it in the table after Show Program Hints and before About and Quit, so it sits at the end of Setup. The array size goes from 19 to 20. The hint says it uses the federation's files of another folder. The caption ends in a real ellipsis character, which makes the captions UTF-8 instead of plain Latin-1, and I note that beside the table. Anything that turns a caption into a QString has to decode it as UTF-8, or the ellipsis comes out garbled.

Other places need work too. MainWindow must handle the command: pick a folder, reload the player and club registers from it, and show the folder in use in the status bar. The settings probably also keep a list of recently used folders, with the current one first and no duplicates. The menu test should compare each caption using fromUtf8. The test that lists menu commands with no window of their own needs ChangeDataFolder added to it.